The test that checks the shipped configuration file keeps its own hand-copied list of every setting: key name, type and default value, plus a separate special case for the shader filename prefix. Whenever a setting is added, renamed or given a new default in the library, this list has to be edited by hand, and if it is forgotten the test checks stale values. The test should take the keys, their types and their built-in defaults from the library's own definition. It should then confirm that the shipped file matches the library exactly, with nothing missing and nothing extra.

Right now the generated-configuration test carries a `defaults` array of `Default` records, each holding a key, a one-letter type code and a `double` value. `EverySettingHoldsTheBuiltInDefault` switches on that code. It seeds each read with a sentinel: the opposite for bools, -1 for ints, -1.0 for floats and doubles. It expects the getter to report the key as set and the value to match. The shader prefix is handled separately with an `EXPECT_FALSE` on `GetStringValue`. The entry count is compared with `std::size(defaults)`, and the comment test expects `std::size(defaults) + 1` settings, where the one extra is that prefix line.

The trouble is duplication. The library already knows its keys and fallbacks, and this array is a second copy that nothing ties to the first. Packing every value into a `double` also means float and int defaults go through casts before comparison, which is a quiet source of mismatch. I'd rather drive the test from the same key list the library uses. I'm relying on that list being available as an X-macro include with identifier, name, type, value and comment. Each entry should be reachable as a typed `Maris::ConfigKey::identifier` exposing `name` and `fallback`, and there should be a parallel `configurationKeyTexts` array. That wiring in the library still needs a look before I lean on it.

With typed keys, the type switch becomes overload resolution. I'll write a small `readShipped` overload per scalar type that forwards to the matching `Get*Value`. A template `expectShippedDefault` then reads the value into a value-initialised `T`, expects the read to succeed and compares it with `key.fallback` at its own type, so no cast is involved. Because the read itself must return true, I no longer need opposite-value sentinels to notice an absent key.

Strings need their own overload. An empty fallback means the file names the key without setting it. So that overload starts from an empty value, expects the getter's result to equal whether the fallback is non-empty, and compares with `EXPECT_STREQ`. This generalises the old prefix special case: any future string key with a real default is covered automatically. Each overload returns whether the key counts as a set entry, always true for scalars and the getter result for strings. Summing those inside the macro expansion gives the expected `GetEntryCount()`, which keeps the check that the file holds nothing but the library's keys. `SCOPED_TRACE(key.name)` stays, so a failure still names its key.

The comment test's expected count moves to `std::size(Maris::configurationKeyTexts)`. That counts every key's line, the unset string included, which replaces the hard-coded +1.

The tests should pin down three things. Every key in the library's list is present in the shipped file with exactly its fallback. Empty-default strings appear only as named, unset lines. The entry count equals the number of set keys. The remaining expectations stay as they are: the loader succeeds, no messages are logged, and each setting line has a comment above it of more than 10 characters. If someone adds a key to the library without regenerating the shipped file, the test now fails on its own without anyone touching it.